The CSV index export still writes the book through a replacing-file helper of its own, apart from the temporary-file path that the rest of the platform code is moving to so that it builds beyond POSIX. The export should use that shared path and behave exactly as it does now: rows go into a new file beside the book, the book keeps its permissions, and a stop or a failure leaves the old book untouched.

Today `CCsvOut` holds a `ReplacingFile m_book`. `Output` calls `Create(bookFile)`, `FlushPending` calls `Write`, and the end of the export runs `Commit`, or `Discard` after a cancel or a write error. I will make the member a `std::optional<TemporaryFile>` and emplace it in `book.parent_path()`, with `book` converted through `ToFsPath` so the path matches the one the scan uses. An optional fits because the file exists only for one export and is built with an error out-parameter. After building it I copy the old book's permissions onto it. I still need to check what that call does when no book exists yet. The finish becomes: flush the pending rows, write them through to disk, replace the book with the new file, then reset the optional.

Every exit path resets the optional: an open failure, a cancel, and success or failure at the end. I expect the destructor to remove a temporary file that was never published, but I should confirm that. `FlushPending` dereferences `m_book`, so it must only run while the file is open. Tests should check that a cancel and a failed write each leave the old book byte for byte with no stray file beside it, that success replaces the contents, and that the permissions carry over.